Several test and source files, including the live-object bridge tests, do not match the project's formatting style. Many lines run past the line-length limit, and some initializer tables and ternaries are aligned by hand in a way the formatter would redo. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. These files should read exactly as the formatter would leave them. Test behaviour and engine behaviour must stay the same: every script string, expected value and table entry keeps its meaning.

In the bridge tests, several statements sit on one long line. The setup script that defines `g` and the `show` helper is passed to `engine_.run` as a single literal. The surrogate check that echoes `'\ufffe\u4100'` and `'\ufeffa'` also sits on one line with its expected `"16640 2"`. So do the `try { g.fail(...) }` script built from `std::to_string(c.code)` and the `instanceof Error` check on `e.message`. The `PropertyEntry` table in `TableSignaturesAndRunTimeIds` is aligned under its opening brace, which pushes its widest entry far to the right. Nothing here is wrong at run time. The lines simply break the configured column limit, so the formatter keeps wanting to rewrite them.

I want the layout the formatter itself produces. Wrapping by hand in a different shape would be undone on the next run. So the long `ASSERT_EQ` and `EXPECT_EQ` calls get their expected value on a continuation line. Where even the first argument is too wide, the whole call breaks right after `EXPECT_EQ(`. The `script` string moves to the line after its `=`. The property table breaks after its opening brace and puts one entry on each line at a normal indent.

Splitting the `show` setup script is the one place where content could drift. The formatter cuts that literal into two adjacent literals, which the compiler joins back together. The first piece has to end with `':' + ` including the trailing space, and the second has to start with `v; })`. Then the joined text is identical to today's script, and the `"0"` result still holds. I also need to leave escapes such as `\\udc00` and `\\ufffe` untouched, because the surrogate and byte-order-mark checks depend on the exact units.

The property table needs the same care. The `{nullptr, 0, 0, nullptr}` sentinel stays fourth, with the `"after"` entry behind it. That order is the point of the test: `members().size()` must still be 3, because the end entry ends the table. Reflowing must only move whitespace and never reorder entries.

The same pass has to cover the other files it touches, or the formatting check still fails there. In the script-file tests, the formatter splits the BOM-prefixed literals `"\xEF\xBB\xBF"` from the text that follows, wraps the long damaged-file case, and re-aligns the special-folder table. In the engine source, it stacks the nested ternary for `className_`, wraps the array `setProperty` loop, and expands `setTimeLimit` into a block. In the string and variant tests, it spreads the number cases one per line and splits the `\uFEFF` literals. The proxy and engine-current tests get rewrapped calls as well. Each of these is whitespace or a split between adjacent literals, so I should check that no split lands inside an escape sequence.

No new test is needed, because behaviour does not change. The existing tests are the check: the cross-bridge value cases, the result-code cases, the surrogate and BOM checks, the string and number-to-text tables and the compiled-form round trip should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, which shows they now match the style.